The configuration layer still talks to the store through raw handle calls. Every function opens, sets or queries, and closes by hand. The result of closing a key is thrown away, so a write the store fails to complete can still report success. A stored number's bytes follow the host's layout rather than a fixed order. The DWORD read repeats its own type and size checks. The other modules that read and write the store are moving to one shared key wrapper. This code should do the same, keep the error codes its callers rely on, and report a failed close.

Today each entry point in this file drives the store directly. `WriteValue` goes through a local `OpenKey` helper that picks `RegCreateKeyEx` or `RegOpenKeyEx` and asks for `KEY_ALL_ACCESS`. It then calls `RegSetValueEx` and `RegCloseKey`, and returns only the set result. `DeleteValue` follows the same pattern. The DWORD `GetValue` queries into a local `DWORD` and turns `ERROR_MORE_DATA`, a type other than `REG_DWORD`, or a size other than four into `ERROR_INVALID_DATA`. `EnumKey` reads one name by index into a fixed buffer of `kMaxKeyNameLength + 1`. None of these functions looks at what closing the key returns.

The other callers of the store are moving to a wrapper around one open key: the forms code, the printer settings reader and the route trace. This file should use that wrapper too, not keep a private `OpenKey` over the raw calls. With the wrapper, the key owns its handle. I open or create it and use `SetValue`, `GetDword`, `DeleteValue` and `SubkeyNames`. On the write paths I return `Close()` once the operation itself has succeeded. That way a failed flush reaches the caller instead of vanishing. On the early-return paths the wrapper probably closes the key itself, which still needs a check. Reads do not need an explicit close result.

Writes take a byte span. The string setter passes the text together with its terminating zero, as before. The number setter builds its four bytes low byte first instead of reinterpreting a host integer, so the stored layout no longer depends on the machine. `WriteValue` now takes a `platform::REGTYPE`, and the file needs `<cstdint>` and `<span>`. The alternative is to keep a thin local helper around the new key type. I reject it, because the wrapper already covers opening, creating and closing, and another layer would only hide the close result again.

The DWORD read is where behaviour could quietly shift. I am dropping the local type and size checks and relying on `GetDword`. I still need to confirm that it returns `ERROR_INVALID_DATA` for a value of the wrong type, a value that is not four bytes long, or a value that is too long. Callers compare against those codes. The output argument is still written only on success, and a null pointer is still rejected with `ERROR_INVALID_PARAMETER` before anything opens.

`EnumKey` changes shape. I fetch all subkey names and index into them, so there is no fixed buffer and no name-length limit here. A negative index is still refused up front. An index at or past the count returns `ERROR_NO_MORE_ITEMS`, which matches what a caller looping until that code expects. Reading every name on each call costs more for large keys. Enumerations here are short, so I accept that for the simpler code. `DeleteValue` opens with write access. The reads open with the default, which is probably read-only and should be checked.

Tests should pin down several things:
- A number written and read back matches, and its raw stored bytes are little-endian.
- A string is stored with its trailing zero.
- A value of the wrong type read as a number gives `ERROR_INVALID_DATA`, and the output is left unchanged.
- A missing key gives the store's not-found code on read and on delete.
- `EnumKey` returns names by index and `ERROR_NO_MORE_ITEMS` one past the end.
- A write whose close fails reports that failure.